When a dropped or named folder cannot be listed, for example because permission is denied, the importer and the build command say it holds no song files, which is misleading. The real reason should be reported instead. Folder problems should also be reported where the folder sits among the inputs, and the "left out" warning should name the first file whose text was actually taken.

Today both `LoadInputFiles` and `RunBuild` expand folders in a separate first pass. They call `SongFilesInFolder`, which checks `is_directory` and then iterates. If a folder exists but cannot be listed, `is_directory` succeeds, the iteration fails, and the list comes back empty, so the user is told there are no song files. In the dialog, that note is also queued before any note about the other inputs. The folder check is done apart from `ReadInputFile` as well, even though `CReadOnlyFile::Open` already knows it hit a folder, and reports it only as Refused with "it is a folder". I'll give that case its own `ErrorKind::Folder` and have `ReadInputFile` report a new `InputKind::Folder` that keeps the read error. `SongFilesInFolder` will return nullopt whenever the directory iterator cannot be opened.

Both callers then walk a growing list by index. When they reach a folder, they insert its song files right after it, so the order stays the same and messages come out in place. If the listing fails, the user gets `input.error`. If the listing is empty, the user gets `NoSongFilesInFolder`; the CLI still fails on either. In the CLI, `files.front()` might be a folder or a database, so I'll track `firstText` for the chord-list warning. Standard input never goes through this path. The `ReadInputFile` test has to expect `Folder` for a folder, with the "Can't read file" error.